When the golden-section extremum search meets a not-a-number, it prints its message and kills the whole process with exit code -11111. The same happens at other fatal points, such as unwritable plot files and damaged data blocks. Library code should not end the program by itself. A fatal condition should stop the run but leave the message and the exit code to the caller, so the search can be embedded and tested in-process without death tests.

Today fextxm checks for NaN in three places: the first function value at x (reporting x and b), the trial abscissa u (reporting tol1, d and x), and the value at u. Each check calls con_printf with one of the kFextxm messages and then std::exit(kFextxmNanExit). The tests therefore need EXPECT_EXIT, a child process, stdout redirected with freopen, and the console file read back afterwards. Any caller that wants to recover has no way to do so. I want one out-of-line call that formats the message and throws, carrying the code and the text. That keeps the cold path out of the inlined template. Each site then becomes a single stop_printf with the same code, format and arguments, so the message text and the code do not change. The third message takes no arguments, so I pass it through "%s" rather than using it as a format. I can drop <cstdlib> and console.h here, and the header comment should say the search stops the run, not the program.

The other exit sites change the same way: neutrality's stop_12, the plot and table write failures, and xsecfit's block reads. In the plot cleanup, the temp file has to be removed before the throw. The tests should catch the stop and check the code (-11111, whose low byte is 153), the exact rendered message for each of the three messages, and that no key wait is requested.